The incidence-types file cannot be found when the data directory has an accented name such as "Almacén", stored as an ANSI byte string. It should be found there too, with any letter case, as in plain directories. The code/name splitting of minimal records also needs more test coverage.

Today RutaIncidencias first tries DirDatos plus "incidencias.dat" directly. If that fails, it walks the directory with std::filesystem::directory_iterator, lowercases each entry name byte by byte and compares it. DirDatos holds ANSI bytes, so a name like "Almac\xE9n/" probably does not become a valid path for std::filesystem, and the lookup falls back to the lowercase name. I will list the directory through QDir instead, converting the path with RutaQ and the match back with RutaDeQ. Its name filters already ignore case, and sorting by QDir::Name keeps a deterministic pick when several spellings exist. That replaces the manual tolower loop and std::sort and drops the filesystem include. The test should create the accented directory, put "INCIDENCIAS.dat" in it and expect that exact path back.

In the record tests I also want to pin down how TRegistroMin::DeBytes splits code from name at the edges. A name with no leading space, "Visita", currently gives an empty code and the name "isita", so the first byte is apparently consumed as a separator. "12:30 Turno" gives the code "12". Recording both keeps any later change to the splitting rule visible.